The analysis tree still accepts shapes that grouping never produces, such as a II-V whose II is itself a group, an empty turnaround, or a chain headed by a passing pair. Annotation has to reject these at runtime with messages like "Extdom needs at least two members". Tests name the groups in several old spellings (Twofive, Extdom, Passthru), and each test file keeps its own printer and builders. The tree should admit only shapes that grouping can build, and tests should use the same group names everywhere. Annotation results for every real passage must stay the same.

This test file has its own recursive `shape` over `Element<L>`. It visits each node and prints "Twofive(Chord Chord)", "Extdom(...)" and "Passthru(...)" with space separators. It also defines local `twofive`, `passthru`, `extdom` and `turnaround` builders that construct `AnalysisElement::TwoFive{...}` and the other nodes directly. At the end sits a `Failures` suite of twelve malformed trees. Each one is checked against a message from the annotator, from "Main of Passthru can only be Chord variant" down to "Group without members". The reading helpers `dominant_reading` and `chord_reading` take a `const AnalysisElement*` for what follows the chord, with `nullptr` meaning "nothing after it".

The root problem is that the element type is too loose. Every group holds arbitrary elements, so the annotator has to check each case with `chord_of` and `first_member` and throw when a check fails. Tests then exist only to prove those throws happen. The annotator is moving to a typed tree. There, what a dominant may resolve to is computed per group by `onward_to`, which works on `TimedChord`, `PassingChord`, `TwoFive`, `Turnaround` and `DominantChain`. The reading functions take `std::optional<Onward>` instead of a pointer. Once bad shapes cannot be built, the `Failures` suite has nothing to construct and goes away entirely.

I could keep the old builders and patch them to fit the new node types, and likewise update each file's printer. But the grouping test and the merges test need the same printing and building, and three copies would drift apart again. So I use the shared helpers in `support/element_trees.h`. `testing::tree_text` prints a tree given a leaf printer. Here the leaf printer is a lambda that returns "Chord" for any leaf, which keeps the point that an element and its annotation print identically. `testing::two_five`, `passing_chord`, `dominant_chain` and `turnaround` replace the local builders through using-declarations. The shared printer uses comma separators and the full group names, so every expected string in `WorkedExample` changes to forms like "TwoFive(Chord,PassingChord(Chord,Chord)), Chord". I also rename the test cases from Twofive, Extdom and Passthru to the same names, so the code is searchable by one spelling.

In `ReadingsThatDoNotApplyAreEmpty`, calls with no following chord pass `std::nullopt`. The F-major cases pass `onward(f[0])`. I still need to confirm that `onward` is reachable from the test namespace and accepts a top-level element.

Some edge cases need care. `UnlabelledChainHeadStopsTheAnalysis` still expects "No annotation for chord", because a head that cannot be spelled in Gb is a real input and not a malformed tree. That path must keep throwing. For a dominant in front of a II-V, `onward_to` offers the II first and falls back to the V. The cases DominantBeforeTwoFiveResolvesToItsII, DominantBeforeTwoFiveResolvingNowhere and DominantBeforeDominantChainHeadedByTwoFiveReachesItsV cover both branches. A turnaround resolves via its first chord through `chords.front()`. Whether an empty turnaround is now impossible, or merely unguarded, probably needs a look in the element type.

The tests should keep pinning the exact readings for every passage and edge case unchanged, since only the tree's representation moves. They should pin the shape strings to the shared naming, so grouping output and annotation input are seen to mirror each other. The merges and grouping tests also move to the shared builders and names, and their expected strings change the same way.